A request URL whose path holds GBK characters sends those raw bytes straight into the request line, where they cannot stand. Such bytes should be percent-encoded the way a browser does it. The rest of the path should still go out exactly as written: no folding of "." or "..", and no "#" fragment.

Today transferAddress copies the path that UrlPath gives byte for byte. It percent-encodes only bytes up to 0x20 and 0x7F itself. The first byte of every GBK character lies at or above 0x80, so those bytes reach the wire raw. The fix is to widen the test from equality with 0x7F to everything from 0x7F up, which covers DEL and all high bytes. I leave the rest of the path alone instead of running it through a general URL-encoding routine. Encoding "?", "&" or "%" would break queries and double-encode escapes that are already there. I also update the comment on transferAddress and the header's description of HttpRequest to state the rule.

The new parameterized test should pin down four cases. A query that already holds an escape must pass through untouched. The path "/a/./../b" must not be folded. The GBK bytes and a blank must become "/%CA%E9%201.html". For the "#" case, the fragment must stay behind; I'm probably relying on UrlPath already dropping it, and I still need to confirm that.